When a port fails to open, configure or read, or the port list or driver binding fails, the plugin reports only a bare failure. The system call that failed and its error code never reach the host log. Failures recorded by the platform layer should appear in the log with context, once per repeating fault. Nothing may be looked up while the library unloads.

Right now the host-services file offers LogEvent, and GetLogService finds the log service lazily. It caches the pointer in the atomic logService and takes lookupMutex on a miss. The platform layer now records an OS failure per thread (platform::TakeFailure, DescribeFailure), but nothing turns that record into a log line. So I am adding one helper, LogSystemFailure(what), with the same treatment at every call site. It takes the failure and returns false if no call was recorded. Otherwise it writes "!!! what: description" through LogEvent, swallows any exception and returns true. Callers clear the failure first, then log it after the call fails. The bool lets the reader thread log a repeating read error or line fault only once. Taking the failure also forgets it, so a stale record does not leak into the next report.

The catch is unload. A failure can be logged during teardown, while the loader's lock may be held. A cold lookup there could load libraries. I am adding a lookupsStopped flag, set by StopHostServiceLookups. Once it is set, GetLogService returns the cached pointer if there is one and otherwise nullptr, so it never enters the lookup path. Toggling the flag instead of tearing the state down keeps it reversible. Tests should pin down three things: an empty failure returns false and writes nothing, a recorded failure produces the exact line format, and a cold GetLogService returns nullptr while stopped. The unload path still needs to call StopHostServiceLookups, and I need to check that.